Loading and storing small blobs copies more than it needs to. Reading one value from a small-blob page copies the header of every value on that page. Adding a value copies them all as well, and then the page index is searched a second time to update the page's used bytes. These blob paths are hot, so this wasted copying and searching costs time on every read and write. We want both paths to do only the work they need, with the same results and the same damage reporting as now.

Today `Entries` walks every header on a small-blob page, checks each one against the page size, and pushes each entry into a vector. `LoadSmall` builds that whole vector and then calls `Find` for one id. `StoreSmall` also builds the full vector, but it only uses it to get `UsedLength`, a `NewId` and the append offset. I want to turn the bounds-checked walk into a private template `Walk` that calls a visitor and stops when the visitor returns false. Then `Entries` becomes a visitor that pushes each entry (reserving `Count()` first). `FindEntry` stops at the matching id. `Measure` adds up the used bytes and notes whether any value already has the id equal to the count. That id is what `NewId` tries first, judging by how `Measure` is meant to be used. A visitor keeps all the damage messages in one place, so I don't copy the checks into each function.

`FindEntry` only validates headers up to the one it finds, so damage after that value goes unreported on load. I should document that. `AppendAt(used, ...)` lets `StoreSmall` append without the vector, and `Append` becomes a wrapper around it. On store, I copy the entries only when the count id is taken. The index side passes a `Place` from `FindPageWithRoom` to `ChangeUsedBytes`, and that code checks the entry is still the page's. Tests should cover: finding the first, a middle and a missing id; damage before the target still being reported; and the store path both when the count id is free and when it is taken, giving the same ids as before.